Log records written by the orchestrator already turn line breaks in task-controlled text (task types, file names in failure messages) into \n and \r. Other control characters still pass through unchanged, such as ESC or the C1 character U+009B. When someone views the log in a terminal, a file name containing them can move the cursor back over earlier records or erase them. Every control character should appear as a visible code so that each record shows what it actually holds.

Right now `append_single_line` runs the message through `common::sanitize_utf8` and then walks the result byte by byte. It escapes only '\n' and '\r' and copies every other byte as is. Byte-wise iteration can catch ESC (0x1b) and DEL. It cannot catch C1 controls, though. In valid UTF-8, U+0080–U+009F are two-byte sequences, so U+009B (a single-character CSI) never appears as one byte. So I'll walk code points with `common::decode_utf8`, which advances the index, and write the ordinary ones back with `common::append_utf8`.

C0 controls other than tab, plus 0x7f, become \xNN in lowercase hex. C1 controls become \u00NN, so they read the same way as their code point. Tab stays, because it is harmless and readable. Newline and carriage return keep their existing \n and \r forms. Characters from U+00A0 upward pass through unchanged. Tests should check that ESC gives \x1b, U+009B gives \u009b, DEL gives \x7f, a tab stays literal, a character like é survives, and line breaks are still escaped as before.